When several PCs share a category file, the entry grid's status-bar counters are computed from the rows the grid read earlier. They miss rows another PC has added since, and when that file cannot be read they show a weight-class and IR count of zero. Also, after the rows are read again, the cursor may come back on the wrong competitor, or on nobody, when another PC has changed the file. The counters should reflect the file as it is on disk now, and show nothing when it cannot be read. The cursor should follow the same competitor, or fall back to the new line if he is gone.

Today `counters` walks `forEachStoredRow`, which visits the rows the model read earlier. Rows another PC added since then are missed. `parPoids` and `parIr` are plain ints defaulting to 0, so a failed read can't be told apart from a true zero. I'll walk `table().forEachRow` instead, so the walk goes over the file as stored now. I'll count into locals and copy them into the struct only when the read status is good, returning an empty `Counters` otherwise. That means both fields become `std::optional<int>`, like `parGroupe` and `total` already are. The weight class and IR to match still come from the grid's own `storedValues(row)`. Callers that display these counters probably need a look, since they now get optionals.

For restoring the cursor, `restoreCell` currently looks up the kept record number. A copy of the file put in place by another PC may number its records differently, so that number may now belong to someone else. I'll add `rowOfCompetitor(kept, record)`. It prefers the kept record while that row still has the same name and licence number. Otherwise it takes the first row that matches, and returns -1 if none does. The kept cell will also have to store the row's values. Tests should pin down these cases: counters missing a freshly appended row, a moved record, and a deleted competitor falling back to the new line.